When a followed log holds one very long line, for example a hole of tens of KiB of NUL bytes between ordinary lines, the display hands the whole line to the rich-text control. Under Wine that control takes seconds to lay the line out, and as long again at every change, so the viewer stalls. The display should hold only a part of such a line at a time. The user should still be able to scroll through it, up to the line above and down to the line below.

Today the window is set anew around whatever lines the passes return, with kKeepChars of context kept beside the line being read. A single line is never split, so a 48 KiB hole of NUL bytes becomes one huge paragraph in the control, and under Wine its layout cost grows with the square of the paragraph's length. AfterScroll also asks for newer text only when the view is away from the top, the window's top has gone stale or the top has reached the floor. So scrolling down inside a part of a long line would probably never ask for the next part. I plan to cap how much of a long line the window holds, at roughly a few views' worth, and set the window anew on one part at a time. Cutting the line in the file itself is not an option, because the text must stay faithful. AfterScroll has to learn the direction of the scroll, taken from the scroll code, the wheel delta or the key, so that scrolling down pulls the next part. A shown part must also not trigger a fill right away, so that each part is asked for by a scroll of its own. WindowLines needs to report the length of its first and last lines.

The test builds a 48 KiB hole between "above" and "below". It sends SB_TOP, or SB_BOTTOM, at most 40 times, and each time asserts that the display stays at or under 9 KiB. It checks that the display finally starts with "above" followed by a replacement character when going up, and ends with a replacement character followed by "below" when going down.